The command-line tool runs modules inside a bare core event loop. Some modules now draw into pictures, such as the time-lapse stamp's text, which needs the font database. That cannot work without a GUI application. The tool has to support such drawing and still never show a window. It must also keep working where a display is missing or unreachable, for example a stale DISPLAY over ssh.

Today main builds a QCoreApplication just before dispatching to the command. The comment there says modules keep their timers and queued calls on this thread's event loop, and that no display is needed, so a stale DISPLAY cannot stop the tool. The problem is that text rendering into an image needs the font database, and that only exists under a QGuiApplication. A QGuiApplication loads a platform plugin, though. On Linux it would try to connect to DISPLAY and abort when the display is unreachable, which throws away the robustness the old comment promised. QApplication would bring in Widgets, which we never need, so QGuiApplication is the right level.

To keep headless runs working, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when it is unset or empty. That way a user can still override it deliberately. I use setenv with overwrite, guarded by that check. The call must come before the app is constructed. The build will probably need to link Qt Gui for the tool. A test should run a command with DISPLAY set to an unreachable value and QT_QPA_PLATFORM unset, and check that it succeeds and that stamp text renders.